When a refused value is quoted in an error message, a long value is cut to 40 characters with an ellipsis. Nothing says how long it really was. Some messages also quote the full string with no limit, so a pasted page of text yields a page-long message box. I want every quoted value kept short, with its true length given when it is cut, so that messages stay readable and still useful.

Today quoted_for_message returns 'text' when the value has at most max_chars characters, which defaults to 40. Otherwise it returns the first max_chars characters and an ellipsis. Not every message goes through it, though. describe() wraps strings in quotes directly, and the date-literal parse error builds "'#...#'" by hand. So in those paths a huge string lands in the message whole. I'll have both go through quoted_for_message and raise the default to 60. When a value is cut, I'll append " (N characters)", with N taken from char_length so it counts characters, not bytes.

The boundaries to pin down are these. Exactly 60 characters stays unquoted-cut. At 61 the value is cut. Sixty two-byte accents must not be cut, and 61 must be. The existing function test expecting a 40-x prefix now needs a 100-character input, a 60-x prefix and "(100 characters)". The same goes for the to_number case. A form-level test that sets 100000 characters should check the prefix and that the whole message stays under 300 bytes.